Message-box styles and answers are plain ints today, so any number can go in as a style and the icon and buttons are pulled apart with bit masks. Callers should instead pass a typed style that says its buttons and icon separately, and get a typed answer back, so mistakes fail at compile time.

Right now runtime::MsgStyle is a namespace of int constants (YesNo = 4, Critical = 16 and so on), and MessageBoxes::show takes an int style and returns an int. The Qt side pulls the icon out with style & 0x70 and the buttons with style & 0x7. In CheckSettings the say lambda takes an int, and a using-namespace on MsgStyle lets Critical and YesNo | Exclamation be written bare. Nothing stops an unrelated int from being passed as a style, or an answer from being compared with a style value.

I'm replacing this with scoped enums for buttons and icon, plus a small MsgStyle struct that either one converts to implicitly. operator| joins buttons and an icon, and MsgAnswer becomes an enum class. I could have kept the bit values inside an enum, but that keeps the masking, so separate fields are cleaner. In this file, say takes runtime::MsgStyle, the using-namespace becomes using enum for MsgIcon and MsgButtons so the bare names still compile, and answer becomes runtime::MsgAnswer. The copy engine, the update window and QtMessageBoxes need the same retyping. The Qt icon switch should list every MsgIcon with no default case, so a new icon produces a compiler warning. Tests should check that YesNo | Exclamation shows Yes/No buttons with a warning icon, and that a bare icon gives a single OK button.